When one camera is seen through another camera, it should show as a unit box outline while bounding-box display is on. It should also be pickable there, and stay invisible and unpickable while that display is off. Today the camera gets only a generic empty model as a placeholder, so it never shows up and can never be selected in the scene.

The Camera constructor currently calls setModel(new Model(this)). The comment beside it says this is temporary, until a box-edge shell shape exists. A plain Model gives the camera nothing to draw or pick, so another camera looking at it sees only background whether or not showBoundingBox is set. That shape is now available as MGLBoundingShell. I swap the include for model/MGLBoundingShell.h and build the camera's model with MGLBoundingShell::New(this, Vector(1, 1, 1)), which gives a unit box. I'm relying on the shell doing the gating itself, drawing and rendering into selection only while its showBoundingBox flag is on. That keeps the camera code free of any special cases.

The test has to pin both states. With the flag off, render and renderSelection from a second camera must leave the centre and an edge pixel at the background colour. With the flag on, the box's y edges at x = ±0.5 are green, while the centre stays background. The selection pass then fills the centre with the camera's selection colour, with the channels in reverse order. The test should run across every GL path.